The profile model builder is void: when it refuses a bad slot, it prints to standard error, and when the instruction pool is full it returns silently. A caller cannot tell that nothing was built or read why. Refusals should be reportable to the caller without printing, and a full pool should be reported too.

Today model3D checks that profil lies in 0..slotu_profilu-1. If it does not, it prints a message through ohlas and returns. If rezervuj_instrukce fails, it just returns, with no message and no sign that it failed. I'll make it return bool and take an optional std::string* chyba that defaults to nullptr, so existing two-argument calls still compile. A small helper either stores the message in chyba or, when chyba is null, sends it to ohlas, and returns false. For the pool case I get the message from pool_pretekl. I am assuming it leaves the pool's overflow flag alone, as the header comment now says. I keep the default parameter rather than adding a second overload. The benchmark template needs a plain void(int,int) pointer, though, and a defaulted bool function won't fit it, so I'll add a thin wrapper there.

A test should capture stderr and call model3D with slot 12 and then with a slot whose pool is nearly full. Both calls should return false, stderr should stay empty, the messages should contain "slot 12 does not exist" and "instruction pool: full", and no polygons should be built.